Editing a library package in place only protects its bytes from one offset onward. Anything written earlier, such as headers or the index, reaches the file at once. Every byte the file had before the edit should stay untouched until the edit ends. An abandoned edit should leave the file exactly as it was, with no leftover files.

Right now the stream's overlay starts at a chosen offset. Writes before that offset go straight to the file. Writes at or past it are held in a scratch file, and reads merge the two views. That is why `UnclosedEditLeavesTheFileWhole` can demand a byte-identical file during the edit. But an in-place edit probably also rewrites data below the overlay start, and none of that is protected. I want the stream to hold every write that lands below the file's original size until the edit applies it. Growth past the old end can go straight to the file, because cutting it back restores the original. This avoids buffering the whole appended tail somewhere else.

Edge cases I need to handle:
- A write that straddles the old end is split: the tail goes to the file and the head is held.
- Overlapping held writes are merged.
- Reads see the merged view, and there is still a way to read the stored bytes.
- Truncating during a transaction is refused.

The package code then has to truncate back to the original size when an edit is dropped, and it must leave no journal or rebuilt file behind. The package test should therefore relax its mid-edit check. The file may be longer, but it must still begin with the old bytes unchanged. After release without `EndUpdate`, the test should require the exact original bytes and a single file in the directory.